The hot-plug storm test checks that MIDI thru delivers, in order and without duplicates, everything sent while the input and output are bound. It does this across a thousand unplug/replug cycles. It never checks the data listener, the panel that watches incoming messages but leaves routing to thru. We want the same storm to show that this listener also sees every bound message in order, and that each one is attributed to the input's single device record, never to a stale or duplicate entry.

Right now the storm test registers no data listener. It only compares what the output side received against the expected traffic, which is cut into pieces of TMidiOutputBase::kBlockSize, using receivedInOrder and noneTwice. So the listener path goes untested under replug churn. If a replug created a second device record for "Storm input", or reported messages under an old index, nothing in this test would catch it. That matters because the panel groups what it shows by device index. I'll install a CollectingDataListener through setDataListener before bindAsTheProgramDoes, so it is in place for the whole storm. It should also pass every message along to thru, so the existing thru assertions stay as they are.

After the storm I'll detach the listener with setDataListener(nullptr) before reading its messages, so no callback can race with the read. Then I'll take the input's index with findDeviceByName(inputPort, true) and count any message tagged with a different index; that count must be zero. The payloads go into a list of Bytes and are checked with receivedInOrder against the same expected pieces as thru. This assumes the listener sees messages split the same way thru does, which I should confirm. I leave noneTwice off for the panel. CollectingDataListener and messages() may still need adding or checking in the test helpers.